The MacTool test CommandLinesOtherThanNoneTouchNothing fails to build with g++ 12 under the thread sanitizer. There, -Wnull-dereference reports a null pointer where none exists. The test should compile cleanly in that configuration and still pass each case's words, prefixed by "mac", as the command line.

Right now each case copies c.words into a local vector, uses SCOPED_TRACE on its first word, and then inserts "mac" at the front. With thread sanitizer instrumentation, g++ 12 looks at that front insert on a vector<string> and wrongly decides a null pointer could be dereferenced. Because of -Wnull-dereference, this stops the build. The code itself is fine, so I'd rather keep the warning turned on and not add a pragma. I also don't want to touch build flags just for this one spot. Instead I can build the vector in order: reserve c.words.size() + 1, emplace "mac", then push_back every word from the case. This gives the same sequence with no insert at the front.

SCOPED_TRACE can read c.words.at(0) directly, since the local copy won't start with the case's first word anymore. I'll add a short comment saying why the vector is built this way, so nobody "simplifies" it back to an insert. No new test is needed. The existing cases still check that any command line other than none leaves the MAC set through gpio_.set_mac unchanged, and the sanitizer build compiling is the real check.